The connect dialog forgets the port the operator actually uses. If the link's port is a path the port list does not hold, such as a stable /dev/serial/by-id name typed in by hand, the dialog shows the first listed port instead. After the cable is pulled and plugged back in, Connect then opens the wrong device.

When a port fails to open, the status line only says "Could not open the serial port". It does not name the port or say why.

The dialog should keep offering the path in use or last used. The failure line should name the port and give the reason.

Today the dialog fills its port combo from the serial port lister. When it opens, it selects the link's stored port name if the list holds it, and otherwise falls back to the first listed entry. The existing case pins this down: settings naming /dev/ttyACM9 open with /dev/ttyUSB0 selected. A rate that is not offered falls back to 9600 in the same way. When the link cannot open the port, the status line is the fixed text "Could not open the serial port", so a mistyped path, a missing device and a plain file all look the same.

The fallback is the real problem. A by-id symlink is exactly what an operator types to survive re-enumeration, but the lister reports only the devices it finds, not arbitrary paths. Once the cable is pulled, the device behind the symlink is gone. The next time the dialog opens it silently switches to some other port, and clicking Connect talks to the wrong hardware.

Adding the stored name to the lister's output would mix system enumeration with remembered state. Keeping it in the combo when the dialog opens is narrower. So a stored name that is a path stays selected and editable even though no list holds it. A name that is not a path, like "COM7" carried over from elsewhere, still falls back to the first listed port, because it cannot be opened here anyway. The rate fallback stays as it is.

For the failure line I want a language key that takes the port as an argument, "No such device: %1" in the test texts, with the reason chosen from what the open actually failed on. The argument has to arrive whole even when it is long. The 255-byte name, the longest that still goes to the link, must come back in full in the line. Probably the values a line carries have to survive a language change too, and that needs a look in the message window code. The status state stays (1 << 16) | 2, and the dialog stays open with Connect back. The texts the dialog itself refuses (no port, too long, control character) keep their existing lines and log entries.

To vary the port list per test I'll pull the lister lambda into a small helper that takes the list string. The fixture will use it with the same three ports as before.

The tests should pin down several things. The /dev/ttyACM9 case now keeps that path while the rate still falls back to 9600, and a "COM7" case falls back to /dev/ttyUSB0. The nonexistent-port test and the 255-byte case expect the new named line.

A new radio test lists only /dev/ttyS0 and connects through a symlink to the simulated radio. It reopens the dialog, checks that the typed path is shown, and hangs up the radio while the dialog is open. Then it starts a second simulated radio and points the same symlink at it. A fresh dialog must show the typed path and connect with one click, and the unit's portName must equal the typed path. Finally, a dialog run on the same path disconnects while that radio is still present.